The ofw tool carries its own whole-file reader and its own atomic writer, while the shared plain-file helper can only read a bounded prefix and gives no reason when it fails. The board commands being added, which download to and upload from `.osf` files, need the same whole-file reading and write-beside-then-rename behaviour with the same error texts. Reading and writing whole files with a stated reason should be available to every tool from one place. A failed write must not leave half a file or spoil the existing one. Reading an ordinary file must not need a buffer as large as the limit.

Today `ReadPlainFile` builds a string of `limit` zero bytes, does one `fread` into it, trims it to what came back, and returns nothing with no reason on an open or read error. That suits a small prefix. It cannot serve "the whole file", because the only limit that means "no limit" is `SIZE_MAX`, and it would try to allocate that much up front. So the ofw tool's `ReadWhole` does its own loop over 4096-byte chunks with its own error texts, and its `WriteWhole` holds the whole temporary-file-then-rename sequence. A second tool would have to copy both.

I want one reader and one writer in the plain-file module. `ReadPlainFile` gains an optional `why` that defaults to null, so current callers still compile. It reads in 4096-byte pieces, and each `fread` asks for no more than what is left under `limit`. The result is never longer than the limit, and memory follows the file's real size. After the loop, `ferror` decides whether the read failed, so a read error is never taken for the end of the file. The wording matches `ReadWhole`: "the file cannot be opened: " plus the open reason, or "the file cannot be read: " plus `strerror(errno)`. The writer moves over unchanged as `WriteFileAtomically`. It writes to `path` plus ".tmp-" plus the pid, opened with `O_EXCL`. It retries on `EINTR`, treats a zero-byte write as `EIO` so it cannot spin, then calls `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. The module now needs `<algorithm>` and `<cstdio>`, and the header needs `<cstddef>`.

`ReadWhole` then becomes a call with `SIZE_MAX` that moves the bytes into `text`. `WriteWhole` forwards to the shared writer. The ofw tool drops its POSIX and stdio includes. Other callers of `ReadPlainFile` probably need a look to confirm that the default argument keeps them as they are.

Tests should cover these cases. A file larger than one chunk read with `SIZE_MAX` comes back whole. A limit smaller than the file gives exactly that many bytes. A missing path gives nothing and a `why` starting "the file cannot be opened: ". A folder is refused. A write into a folder that cannot be written fails, leaves any existing file untouched, and leaves no ".tmp-" file behind. A successful write replaces the old contents exactly.